The 2D Image Processing dialog hand-builds its widgets, and its model class mixes control-enabling rules with capture routing. The dialog should be drawn from a declarative form instead. The model should keep only where captures go and whether auto-naming works, and report naming failures as a proper status rather than a bare string.

Today ImageProcessingModel does two jobs. It answers which controls are enabled (namingEnabled, titleEnabled, keepCaptureEnabled) and handles edits (setMode clears keepCapture when the mode is Passive, and setTexts cuts the title and folder to kMaxText). It also decides targetFor and saveProblem, and saveProblem returns an empty string when all is well. The dialog builds every group box by hand around this model. The control rules belong with the form description the dialog now renders through FormView. So I am narrowing this class to CaptureTargets, which keeps only targetFor and the naming check. I am dropping setMode and setTexts here, and the passive-clears-keep rule and the text cap probably need to live in the form now. I still need to check that.

saveProblem becomes checkNaming and returns a Status. It gives Status::done() when autoSave is off or nothing is wrong, and Status::failed(why) otherwise. Callers that tested for an empty string must switch to reading ok. Tests should pin these cases. Bad names are ignored when autoSave is off. The title is ignored under DateTime naming, but a bad folder still fails. Under TitleSequence naming, a bad title fails. A failure carries a non-empty message, and a success carries none.